The long sampling loops in regthetnufixed_ never give R a chance to handle a user interrupt. Once a large run starts, Esc or Ctrl-C does nothing until the whole chain and its reduced runs finish. Users need these runs to stop promptly when interrupted.

regthetnufixed_ has three loops that can run for a long time. The first runs n0 + m sweeps of iterate(0) and stores betanew in betam once t reaches n0. The second runs m75 sweeps of iterate(1) and records pdfdeltarow. The third also runs m75 passes; it reweights ys and Xs by sqrtlam to form ytil and Xtil. None of the three polls R for an interrupt, so an interrupt is ignored until the call returns. The same gap exists in the other samplers, and those are getting the same treatment with the project's checkinterrupt_ helper.

I will call checkinterrupt_() at the top of each iteration of all three loops. That keeps this file consistent with the rest of the package, and I expect the helper to be cheap enough to call every sweep. This file may need the support header included, as a few others do, so that should be checked. A test should pin down that results for a fixed seed are unchanged, since the check draws no random numbers.